Three things go wrong with dialogs while a long operation is in progress. When a page asks a question, such as the password prompt for a locked system, and its fetch opens the progress window at the same moment, the progress window can cover the question and take the input, so the user cannot answer. A message raised during progress, such as "node offline", can open behind the progress window. The standard file dialogs also show English text ("Cancel", "Look in") in an otherwise Chinese interface. The question should stay on top and active, messages should open over the progress window, and standard dialogs should be in Chinese.

All three problems involve which window owns, covers or labels a modal box. The progress window opens on its own schedule. A page can raise a question with `ui.ask` and, in the same turn of the event loop, start a fetch that calls `progressWindow().Open()`. If opening the progress window raises and activates it, the question box ends up underneath with no focus. The user then sees a progress window that ignores Enter, Escape and close, and cannot reach the prompt behind it. Message boxes have the opposite problem. They are probably parented to the main frame, so a `ui.message` sent while progress is up is stacked under the progress view instead of over it. The English text in the file dialog probably comes from Qt's own strings, because no Chinese translation for the standard dialogs is loaded.

My plan has three parts. Opening the progress window must not take activation away from a modal box that is already showing. Boxes shown while progress is open get the current progress view as their parent, so the window system stacks them above it. That needs an accessor on the UI that returns the live progress view, here `CurrentProgressView()`, so the test can compare parents. I prefer reparenting to forcing the box with a stay-on-top flag, because reparenting keeps the stacking and the modality tied to real windows. For the language, I want Qt's base translation loaded when the application starts, instead of renaming buttons one by one, because the same dialogs are reused in many places.

In the tests, a single-shot timer inspects `QApplication::activeModalWidget()` while the blocking call runs its local event loop. It records the box's text, whether it is the active window, and its parent. Then it clicks the first button so the blocking call returns. One edge case: if no message box is up when the timer fires, the callback returns without answering, and the blocking call could hang. That still needs thought. In the question case, the progress window has to be opened from inside the question's event loop, so a zero-delay timer opens it and then arms the answering timer. Whichever order the window opens in, the test checks that the password text is still on the modal box and that the box is active.

For the file dialog, the test calls `saveFileName` and collects the text of every button and label. It expects "取消" among the buttons, and no "Cancel" or "Look in". That only works if a widget-based `QFileDialog` appears rather than a native one, which should be the case under the offscreen platform. I still need to confirm that the test application sets the offscreen platform.